The pack command has its own private routine for writing the finished library safely: it writes to a temporary file beside the target and renames it into place. Other commands that write files probably need the same guarantee that a failed write leaves the earlier file untouched. Keeping a separate copy of this careful logic in one command invites drift and duplicated bugs. The pack command should use the project's shared atomic file-writing helper instead. Its error reporting should stay as it is: a failure still ends the run with a clear message naming the file.

Today `run` builds the library bytes and then calls a local `write_atomically`. That routine makes a temporary name of the form ".<name>.XXXXXX" beside the target and opens it with `mkstemp`. It writes the bytes in a loop that retries on EINTR, then fsyncs and closes the file. Because `mkstemp` creates files private to the owner, it next chmods the file to 0666 masked by the current umask. Finally it renames the file over the target, and on any failure it removes the temporary file and calls `fail` with the strerror text. This is general-purpose file plumbing sitting inside one command, and it is why this file includes sys/stat.h, cerrno and cstring.

I want the command to rely on the shared helper in dxf/file_output.h, `dxf::write_file_atomically`, which takes a path and a std::string of contents. I still need to check that it keeps the same guarantees: temp file in the same directory so the rename stays on one filesystem, fsync before rename, cleanup on failure, and ordinary permissions rather than mkstemp's private mode. If any of these is missing, that gap belongs in the helper, not in a local workaround. Moving the local function out wholesale would also work, but the shared interface already exists and takes a string, so I adapt the call instead.

The bytes are a vector of uint8_t, so I build a std::string from the range. That costs one copy of the whole library, which is acceptable for a single write. The helper probably signals failure by throwing, so I catch std::exception and pass e.what() to `fail`. That keeps the exit path the same as before, as long as the helper's message names the path and the reason the way the old "cannot write <path>: <why>" text did. With the local routine gone, the three headers it alone used can go too; unistd.h stays in case other code in the file still needs it.

Tests should check three things. Packing over an existing library replaces it and gives the expected permissions under the umask. A write into a missing or read-only directory fails with a message naming the output and leaves no ".XXXXXX" temporary file behind. The earlier library survives a failed write.